The search index can find hits for a query, but callers cannot ask it where the query's words fall inside an arbitrary piece of text. Highlighting in the viewer needs this. Each index backend should return the marked spans for a given query and text. The marks should match the way that index's own search matches words.

Today XapianSearchIndex only marks words inside hit snippets it builds itself. It does this through the private mark_words, which walks the snippet with for_each_word and checks each word against the compiled query parts. Nothing exposes that to callers. The base search index interface therefore needs a new virtual entry point, overridden here and in the test fakes. I am not writing a separate matcher. Reusing parse_query, compile and mark_words keeps highlights consistent with search: stemmed words get marked the same way they are found. mark_words takes a const std::string&, which would force a copy of the caller's text, so I am changing it to take std::string_view.

On edge cases: an empty parse should just leave marks cleared. A Xapian::Error should clear any partial marks and log a warning rather than propagate, mirroring how find reports failures. Tests should check three things. Stemmed variants are marked. Unrelated words are not. An empty or unparseable query yields no marks.